In the atomic file writer, write, flush and commit each repeat the same "file is closed" check, and commit also repeats flush's drain-and-flush steps word for word. This duplication can drift, leaving commit with a different error or order than flush. Remove it without changing any behaviour or error the callers see.

Today write, flush and commit each begin with the same check: if finished_ is set, they throw FileWriteError with EBADF and the message "Cannot write %1: the file is closed". commit then copies flush's body. It drains the buffer, calls sink_->flush(), and on either error calls fail with "Cannot write". Only after that does it sync, with "Cannot write to the disk", and close. I'll pull the closed check into a private const helper, ensureOpen, and declare it beside fail and discard in the header. Then commit can simply call flush() before its sync step. That keeps the check, the drain, the flush and the messages in the same order as before.

A shared "drain and flush" helper would also work, but commit really is "flush, then make it durable", and calling flush says that directly. One edge case: commit on a finished file still throws the same closed error, because flush runs ensureOpen first. A test should check that write, flush and commit after commit each throw EBADF with the closed message. It should also check that commit still reports drain or flush failures as "Cannot write".